Clicking a piece feels sluggish, especially with the window scaled up. Every click goes through the same steps. The selected piece's portrait is decoded from disk again, even when that portrait has been shown before. Then, whenever anything at all differs from the last painted frame, the whole frame is repainted and pushed to the window. I want a click to reach the screen noticeably faster. What appears on screen must not change. A portrait that failed to load should still turn up once the file is put in place, and the terminal report for a missing picture should stay as it is.

Today `showsCurrentState` is all or nothing. It checks the screen, turn, sound and recording flags, the portrait, every square, and the `describeStandard` snapshot. Any mismatch means the frame is painted whole. The portrait is loaded from its path each time a piece is selected, and decoding costs about as much as the rest of the click's path. On the window side, `put` widens every pixel of every rectangle channel by channel, which is most of the cost at scale 2. Two things are needed. Portraits have to be kept once decoded. The scene also has to say which areas changed, so that only those get painted and presented.

I'll add `showPortrait`. It looks the path up in a map of `unique_ptr<Image>` and borrows the kept image into `portrait`. On a miss it decodes through `loadPicture`, borrows the result even when decoding failed so the portrait is empty under the requested path, and keeps the image only if decoding worked. That way a picture added later still loads, and `loadPicture` still reports misses. There are at most 28 portraits of roughly 240 KB each, which I can afford. The destructor has to clear the map after `portrait.free()`, before SDL shuts down. For the partial repaint I'll split the current check into `sameOutsideTheSquares` and `samePortrait`. Comparing portraits by the rectangle where the portrait is drawn, rather than by whether a piece is selected, lets `changedAreas` list square rectangles plus the old and new portrait places. It returns false when something outside the squares differs. `FrameState` needs to record `portraitPlace`. Putting the rectangle logic into `placed`, `shadowPlace` and `piecePlace`, and the drawing into `paintFrame`, lets painting and change detection share the same geometry.

Tests should cover three things. A second selection of the same piece must not decode again. A failed load must not be cached. A moved piece must yield exactly the changed squares, while a notice or clock change must force a full repaint. A new picture at the same address but under a different path has to count as changed.